The stretch filter's output does not line up with what the engine expects. Over a whole stream it can give a different number of frames than the engine computes from the stream's length, because it adds up a product for every block. When the rate drops below 1 with SoundTouch's anti-alias filter on, the sound starts late. At high rates SoundTouch gives output early, so mid-stream counts run ahead. I want the total to be exactly what the engine computes, the start to be on time, and output never to run ahead of the length rule, so the stretched audio stays in sync.

Today SoundTouchCounts keeps a running double, expected, that PutFloats grows by frames times getInputOutputSampleRatio() on every put. Owed() rounds that sum, capped at 4e18, and subtracts received. The engine works out the duration once, as the stream's length times its factor. A sum of per-block products, each with its own floating-point error and possibly a ratio that moved a little, does not have to round to the same integer. I want the counts to hold the frames put and a single ratio. The expected total is then put times ratio, computed once. The ratio is taken at the first put unless someone set it beforehand. In the stretch filter, Rebuild sets it to LengthFactor(), so the frames given are the ones the engine's duration counts. I keep the clamp, now between 0 and 4e18, in one helper, so that llround and the floor never get a value out of range.

The second problem is SoundTouch's own rate stage running ahead. At high rates the part of its input step that overshoots a batch is lost, so it hands out output early, by up to about 1 % of the stream. Owed() alone cannot stop the filter from receiving that surplus mid-stream. So I add Allowed(): the floor of the expected total minus received, never below zero. The filter receives no more than that while the stream runs. Whatever SoundTouch gives early stays inside the processor, and the end supplies what is still owed. Floor rather than round is deliberate here, so that mid-stream receiving never passes the rule.

The third problem is the late start. When the rate is below 1 and the anti-alias filter is on, the rate stage runs first. The silence SoundTouch fills it with on a clear cancels the filter's delay at the input's rate, but it comes out 1/rate times as long, while the filter delays by its own length at the output's rate. The sound ends up late by (taps/2) x (1/rate − 1) frames at the time stretch. Padding the output with a fixed offset would be wrong, because the time stretch plays its first sequence at the input's speed. Instead I work out two numbers. The first is a lead-in of input put before the real first frame, so the silence ends inside frames that get dropped. The second is a count of output frames to drop, the time stretch's share of the silence and lead-in. Both are zero when the delay is under a millisecond. That is well inside where the time stretch places its sequences anyway, and in that case the output stays exactly SoundTouch's own.

The lead-in mirrors the input about its first frame, so it needs input the filter does not have yet. The filter holds incoming blocks until it has more than leadIn frames, or until the last block comes. It then puts the mirrored lead-in followed by the held input. If the held input is shorter than the lead-in, the mirror reflects back and forth. The lead-in counts in its own throwaway SoundTouchCounts, so it adds nothing to what the interval owes. The held frames count normally and go to the tail.

Dropping output moves the end later in the input. So the look-ahead reach has to add the dropped frames divided by LengthFactor(), for the live processor and for the probe alike. ReceiveThroughEnd also needs a skip parameter: it keeps feeding until the processor holds skip plus frames, discards the first skip, and receives exactly the frames asked for. For the drops themselves I need a helper, DropFrames, that discards up to a given count and reports how many it dropped, since the processor may not hold them all yet.

Tests should check several things. Total frames over a stream equal lround(put × ratio) for block sizes that used to round differently. Received never passes Allowed() mid-stream at a high rate. The onset is aligned at a rate below 1 with anti-aliasing on. Input shorter than the lead-in still works. Settings whose delay is under a millisecond must give output unchanged from plain SoundTouch.